The note-window helpers take the whole platform App, so they can only be called, or tested, with the full application object. They only need window lookup, listing and the exiting state. They should work against that narrower window-hosting surface. Behaviour stays the same.

Today set_z_order_all_notes, set_ignore_cursor_all_notes, set_all_notes_visibility and close_note_window all take a platform::App&. Their bodies use only a few calls on it: windows() to gather note windows by label, window(label) to look one up, and exiting() before posting a close request. The same coupling to App appears in WebWindow, ViewFactory and Bridge. Plugins reach for paths() through it too. The parameters are too wide, so the helpers drag the whole App into every caller and every test.

I am narrowing these to a platform::WindowHost interface. It carries the window-side calls the helpers use. Plugins get a separate PluginHost. That way each piece depends only on what it touches. I am not templating the helpers on a host type: that would push the definitions into the header. In this header only the forward declaration and the four signatures change. The matching source file swaps its include and the note_windows helper. App must implement WindowHost so existing callers still compile, which still needs a look. A test should pass a fake WindowHost. It should check that close_note_window succeeds for an unknown note, fails with "the event loop has ended" when exiting, and that the bulk helpers touch only windows that is_note_window_label accepts.